When the card reader device cannot be opened, the list and import commands only print the generic "card detect failed" message. A user who lacks the rights to the device gets no hint that permissions are the problem or how to fix them. The wanted outcome is that a failed open also tells the user how to get access when the rights are missing.

Right now `List` and `Import` both call `reader.Open(device)` and, on failure, return `Refuse(texts::kCardDetectFailed)`. That prints one line to stderr and returns 1. A device node that exists but is not readable by the user looks the same as no card at all. I want one helper for the open failure. It prints the same message and then hands the device path to the permission-hint code, passing the card group, so the user learns whether the rights are missing and which group grants them. I put this in a small `RefuseReader` rather than inlining it twice, because both commands need it. The later failure when `catalogue.readable` is false keeps plain `Refuse`, since the device did open and rights aren't the issue there.

This needs the permission-hint header included here. I also need to confirm that `ReportPermission` and `kCardGroup` exist with the signature I'm assuming, and what the `false` argument means there. A test should check that an unopenable path still exits with 1 and still prints the detect-failed text. It should also check that the hint only appears when the rights are actually missing.